A client has no way to end one session from the server side. When a device logs out, its session and tokens keep being accepted. I want a log-out that makes the server refuse that session and all its tokens from then on. The account's other sessions should keep working.

The store can create, find and touch sessions, but it cannot remove one. Only purge drops idle sessions. So nothing behind the service can end a single session on request. I'll add delete_session to the Store interface and implement it in SqliteStore. It takes the write mutex and a Lease, runs DELETE FROM sessions WHERE id_hash = ?, and reports sqlite3_changes(db) > 0. I rely on the tokens' ON DELETE CASCADE to take the session's tokens with it instead of deleting them by hand in a second statement. That rests on foreign keys being on for the connection, which still needs a look.

Returning false for a missing session lets Accounts::end_session treat a session that is already gone as InvalidSession, the same as authenticate would. The route is DELETE /service/wallet/session. The store test should check several things. The ended session and both of its tokens are gone. A sibling session and its token remain, and so does the account. A second delete returns false. A newly opened SqliteStore also no longer finds the ended token.